The demo's "Export to MS Excel file" menu item (ExporttoMSExcelFile) does nothing today. Only the OLE route drives Excel, and that needs Excel installed. Users want to choose a file name, get a native .xls file of the grid with the Amount grand total intact, and see a confirmation. Like the other exports, it should do nothing while the cube is inactive.

Today CreateExporters builds exporters for metafile, print, RTF and OLE Excel. It hooks the export menu items to their handlers through a wire lambda that looks the item up with FindComponent. Nothing builds an XLS file exporter, and nothing connects the ExporttoMSExcelFile item, so choosing it is a no-op. The fix follows the existing pattern. I add a TQuarlexGridExportToXLS member next to the others and create it with MakeExporter. I wire the item to a new ExporttoMSExcelFileClick, declared in the header beside UsingOLE1Click. The handler returns early if Quarlex1 is not active. It then runs ExecuteExportDialog with "xls" and an "MS Excel files|*.XLS" filter, returns if the dialog is cancelled, exports to the chosen FileName, and shows "Export completed!". I reuse ExecuteExportDialog rather than configuring the dialog inline, so the default extension and filter are set the same way as the other file exports.

Tests should pin down three things. First, choosing the item while the cube is inactive opens no dialog; I'll add it to the inactive-export loop along with UsingOLE1 and RTF1. Second, after fetching from the database, choosing it opens ExportDialog once with DefaultExt "xls" and produces the single completion message. Third, converting the file to CSV with a headless office shows an "Amount" header and the SQLite sum formatted to the cent. That check is skipped when no office is available, unless an office is required, in which case it fails.